The OpenFX plug-in's test suite leaves several hard cases unchecked. Nothing verifies that a host lacking a suite the plug-in needs gets a refusal that names the missing suite. Nothing checks that control values beyond the declared limits render as the limit or the default. Nothing checks that an unload arriving mid-render waits for the frame. Nothing checks that memory scales with the workers rather than the host's threads. A float frame containing NaN could also compare as close to a clean one. Hosts do all of these things, so the tests should pin them down.

The OpenFX tests today cover five things. They check the describe action's output, plain renders, identity at zero strength, determinism across instances and threads, and repeated load and unload. The test host always serves every suite. Nothing can hook into the moment the plug-in reads a property. Unload is only sent from the host's destructor, guarded by a plain bool `loaded_`. That leaves the plug-in's paths for hostile or careless hosts unexercised, and regressions there would go unnoticed.

First, the frame comparison. `ofxtest::LargestDifference` is what the Windows bundle's frames are held to. If it folds samples with something like max(|a-b|), a NaN drops out of the comparison and a dirty frame looks clean. I want a direct test: NaN on either side, or every sample NaN, yields infinity. A real difference of 0.5 still reads 0.5, and identical frames read 0.0.

Second, missing suites. I loop over OfxPropertySuite, OfxImageEffectSuite and OfxParameterSuite and withhold each through a new static `TestHost::Withhold`. `FetchSuite` returns nullptr for withheld names, checked under `g_suiteMutex`. `Start()` must then fail, and standard error must contain "cannot load: the host offers no " followed by the suite name. The host must also receive exactly one message naming the suite. The host is destroyed inside a scope before stderr is read, so any teardown output is captured too. I reset the withheld list afterwards so later tests are unaffected. The plug-in side needs `Describe` and `DescribeInContext` to report why they failed, which is why they gain a `why` out-parameter.

Third, out-of-range controls. A table of cases compares the frame rendered with the sent value against the frame rendered with the expected value. Huge or negative Strength clamps to 100 or 0, and NaN Strength falls back to its default of 100. Infinite FXAASpan clamps to 100, NaN span becomes 8, and a negative FXAAReduceMinimum becomes 0. Source values of 7, -1 and 2 fall back to choice 0. After each case I restore the `otherwise` value so the next case starts clean. Float frames matter here because an unclamped value would leak into the output where 8-bit might hide it.

Fourth, unload during a render. This needs a hook on `kOfxImageEffectPropRenderWindow` reads, added through `OnPropertyRead`. `GetOne` calls the hook before taking the suite mutex, so the hook can start another thread that calls `Unload()`. The hook clears itself first so it fires only once. It then waits up to 500 ms, giving a non-waiting unload time to free what the frame holds. `Unload()` uses `loaded_.exchange(false)`, so the destructor's call and the test's call cannot both send the action. That is why `loaded_` becomes atomic. The test asserts that the unload returns OK, that the frame equals one rendered alone, and that no images are left held. Sanitizer runs would catch a use-after-free.

Last, memory. With a 1024-square float frame, two float worlds come to `frameMiB`. One warm-up run starts both workers. After that, sixteen host threads must peak less than three `frameMiB` above two threads. Resident memory at rest, after `EndSequenceAndPurge`, must stay under two `frameMiB`. Under AddressSanitizer resident sizes mean nothing, so the test skips there. The measuring lives in a new ofx_memory helper.